Several parameterised test suites each pass their own inline lambda to name their cases, and every one simply returns the case's own name field as a string. The same lambda is copied across the transfer, tray, window-drag, button-caption, service-window and hidapi tests, in slightly different spellings. One spells out the full parameter-info type; the others use `auto`. I want a single shared way to name cases from their `name` field that every suite uses. The generated test names must stay exactly as they are today, so filters and reports keep working. A few short variable names in the touched tests should also read more clearly.

Today every `INSTANTIATE_TEST_SUITE_P` in these files ends with a lambda that takes the gtest parameter info and returns `std::string(info.param.name)`. In this file that is the `SingleWrites` suite, whose `WriteCase` entries carry names like "ProfileWithCommit" and "ButtonOfProfile4". The other suites do the same: tray messages, the drag cases in `kCases`, `TextCase` for button captions, `RequestCase` and `InputCase` in the service window, and `Layout` and `Failure` for hidapi. Only the button-caption file writes the parameter type out as `::testing::TestParamInfo<TextCase>`. The rest rely on a generic lambda. The behaviour is identical everywhere, so this is duplication, not a bug. Still, every new suite copies it again, and a copy could drift.

I am adding a small shared test header, `CaseName.h`, with a callable `tx::test::CaseName`. It has to work for any parameter struct that has a `name` member, so it needs a templated call operator taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. I use a functor type rather than a free function template. A function template cannot be passed as the name-generator argument without naming its instantiation, while `tx::test::CaseName()` is one short, uniform expression for every suite. It also sits in the `tx::test` namespace that some of these files already open.

The names must come out character for character as before. That holds if the functor does exactly what the lambdas do. I keep no sanitising or reformatting in it, because changing names would break `--gtest_filter` patterns. The existing names are plain alphanumeric identifiers, which gtest accepts. The functor leaves the rule that names be unique and valid to each suite's data, as before. Whether `name` is a `const char*`, a `std::string_view` or a `std::string`, building a `std::string` from it compiles, so one template covers all of the structs. I should still check each struct's field type.

Each file that instantiates a named suite includes `CaseName.h`. The header has to be on the include path of every test target that uses it: the transfer, tray, window, skin, service-window and hidapi tests. That still needs a look in the build files. Some targets may live in different directories or link different test libraries.

While I am editing this file, I rename the lambda parameter `t` to `transfer` in every `WriteCase`, so the write call reads as `transfer.writeLighting(s)` and so on. I keep `s` for the settings because it is used for field setup and then passed to the write call. In the hidapi test, the structured binding `pages` in the detach loop becomes `nodePages`. Only `node` is used there, and the clearer name is probably less likely to clash with another `pages` in that scope. These renames change no behaviour.

To verify, I list the tests with `--gtest_list_tests` before and after and compare the lists. The instance names such as `Transfer/SingleWrites.<test>/ProfileWithCommit` and `Errors/HidapiFailures.<test>/Timeout` should be unchanged. The byte-level expectations in `SingleWrites`, such as the commit report "02F10201000000000000000000000000" after `writeProfile(3, true)`, must still pass untouched. A tiny direct test of `CaseName` with a hand-built `TestParamInfo` could pin down that it returns the `name` field verbatim.